The scanbench tests that check listed files against the oracle manifest only fail a file when it is missing or its copy's hash differs. A file recovered byte-exact can still carry a "zeroed" copy note, which tells the user its contents were lost. A live file of zeros is its own data and should be reported as recovered. The tests should catch such wrongly noted files.

Today ExpectListed walks the oracle manifest, skips folders, and looks each file up in the scanned list. It builds two failure strings: "missing" for files not found, and "differing" when bCompare is set and the SHA-256 of the copy under outDir does not match the oracle. It then reports one EXPECT per string. A file whose copy is byte-exact passes without its reason being checked. So a file of all zeros that really is zeros, such as a live file, can be tagged with the zeroed note and the test still passes, even though that note is wrong.

I am adding a third string, "zeroed", plus its own EXPECT. After the hash check passes, and only when bCompare is set, I compare found->reason with the refusal word for the zeroed code. I get that word through CopyRefusalWord(CopyNoteResult(kCodeZeroed)) instead of a hard-coded string, so the test stays in step with what the engine emits. This needs engine/IDataRecovery.h included, which is probably where those names live. I check it as an else branch after the hash check so a mismatched copy is reported once, as differing, and not twice. The branch applies to live and deleted lists alike. Whether a deleted file can rightly carry the zeroed note while still matching the oracle is something I still need to look at.